Every receive run re-reads the header lines (TOP) of every message on the server just to recognise ones it has already handled. Runs should recognise known messages by the server's unique id, which is recorded in the check file. Then only new messages cost a TOP, and older check files still read correctly.

Today a TCheckLine holds MessageId, Date, DeleteOn and PendingFile. Text() writes the third field only when DeleteOn or PendingFile is set, and the fourth only when PendingFile is. ParseCheckFile takes fields 0–3 and ignores any beyond. So a line has no place for the UIDL, and a later run can only match a message by Message-ID and Date. Those come from its header, which is why every message gets a TOP.

I'm adding a Uidl member as a fifth field. When Uidl is set, the empty third and fourth fields must still be written, so that positions stay fixed. A UIDL may contain "|" (the Separator) or "%", so I percent-encode it. I use the same set of unencoded characters that UidlKey already spells out, moved into one shared constant. Readers of the two- and three-field form are unaffected, because they ignore the extra fields. Lines without a fifth field decode to an empty Uidl. The header comment on ReadCheckFile needs the new field too. A test should check three things: every line gets a UIDL after a first run; a later run with one new message sends exactly one TOP; a run with no new mail sends none.